Printing a reader's handbook from the card printing window gives no sign of progress. Rebuilding the reading and arrears tables, filling the grid and painting the pages can take a while, and the program looks frozen until the preview opens. A click on 打印 during that time can also start the same handbook again. The print list views need the same kind of feedback. While a handbook is being built, a progress window should show the work moving. Any error message or the "no data" message should not appear with that window behind it. A second click on 打印 should do nothing until the first print is finished.

Today `on_card_print_handbook_click` reads the options and goes straight into the work. `print_reading_handbook` calls `build_handbook_tables`, shows each returned `ReceiptMessage` in a message box, then reads `handbook_lines`. If there are no lines it hides the hint and says "没有待查询的数据！". Otherwise it fills a `platform::GridControl` row by row and then redraws and refreshes it. None of these steps reports anything to the user, so the main window simply stops responding. Nothing prevents the handler from being entered again while it is already running.

I plan to use the progress machinery from `lists/progress_window.h`, the same one the list printing uses. For re-entry, a `lists::BusyGuard` over a new `printing_` member and the `方式二_打印` button returns early when a build is already running. For feedback, a `ProgressScope` over the main window covers three phases. Its `callback()` goes into `build_handbook_tables`, whose signature gains an optional progress function. Each of the nine statements reports `(done, 9)`. The fill loops then advance the same scope. In single-line mode it advances by row `r` out of `lines.size()`. In the two-column layout it advances by `i + 1` out of `lines.size()`, because rows there hold two accounts. Finally the grid's `page_painted` hook advances by page and closes the window when `page == pages`, so the window stays up until the preview is ready instead of closing when the filling ends.

The tricky part is the message boxes. A progress window still open behind an error or "no data" box looks wrong. So when the table build returns messages, or when there are no lines, I reset the scope before any box appears. That forces the messages to be collected first and shown after `handbook_lines`, not before it as now. If messages were shown but lines exist, the printing still continues, so I create the scope again before making the grid. Holding it in a `unique_ptr` makes both the reset and the re-creation simple. The `page_painted` lambda captures that pointer by reference, which is fine because the grid lives inside the same function.

A test should check three things. A second click while a build runs does nothing. The table build reports nine steps. The progress window is closed before any message box appears, in both the error case and the empty case. It should also check that the window closes only once the last page has been painted.